When a video frame is fetched for the dossier, its caption gives the time that was asked for, not the time of the frame actually shown. Within the tolerance these can differ. Captions should carry the true time of the frame displayed, so they match the image.

Right now DocVideo::khungLuc decodes frames and keeps the one whose timestamp is nearest to the requested time. It returns that image only if the gap is within dungSai. The frame's own time, (ts - goc) * tb, is computed on the way and then thrown away. Because of this, NguonKhungHinhVideo::khungLuc returns the requested giay in its Khung, and a comment there admits that. I will keep the best frame's time next to the best image and hand it back through an optional out-pointer that defaults to nullptr. That leaves existing callers unchanged. I prefer this to changing the return type, which every caller would then have to handle.

The out-value should be written only when a frame is actually returned. On a miss the caller's value stays as it was. The video source seeds its variable with giay and then passes giayThuc into Khung. The test should cover both sides. On a miss, a sentinel passed in must come back unchanged. On a hit, the reported time must be within about 1e-3 of the chosen frame's index divided by 30.